Several test fixtures each build the main window by hand: a new document window, shown maximised, waited on until exposed, and sometimes activated. The copies have already drifted, since one never activates the window. Tests should start from one shared start-up state that looks the same everywhere.

Right now each fixture's init() creates a TzofMirelGlavna, calls NewWorkbookWindow, shows it maximised and waits with QVERIFY on qWaitForWindowExposed. Only one fixture also calls activateWindow and waits for qWaitForWindowActive. TWorkbookWindowDriver is already the place that knows how to work the main window, so I'll give it a static factory that builds the window the same way and hands it back in a unique_ptr.

QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return. So the helper only issues qWarning when a wait times out, and each fixture still asserts right after the call. The activation fixture checks isActiveWindow and the other checks isVisible. The second fixture then needs to include the driver header, and the driver header needs memory. Each fixture's tests should still pass with the shared setup. Activation now also happens in the fixture that used to skip it.